The "rotate" entry in the kCommands table packs its image-effect lambda onto one over-long line, unlike its neighbours. It should be reformatted to fit the project's line-length style, with no change in behaviour, so the table stays readable and consistent.

Each kCommands entry pairs a command name with a document operation and an image effect. For "rotate", the effect lambda takes the QImage, the SealDocument and an unused Random, and calls rotateImage with d.design.settings.rotationAngle and d.design.inkColour. All of that sits on one line that runs well past the width the other entries keep to. The "negative" and "smear" effect lambdas are short enough to stay on one line each. I break the "rotate" effect lambda into a braced body, with the call on its own indented line and the closing braces on the next, which is probably how the formatter would lay it out. I am not shortening identifiers or pulling the lambda out into a named helper, because that would change structure for a purely cosmetic issue. The call, its arguments and its order stay exactly the same, so no tests need updating. Building and running the existing ones is enough to confirm nothing moved.